Several places read the simulator's JSON and text reports by hand: the simulator tests, the Qt-side tests, the simulator session and the sim controller. Each does it a little differently. Some ask for the size once and copy once, so a report that grows on another thread in between comes back cut short. Others mishandle an empty report. We want one shared, correct way to copy a whole report as a string, without its terminator, and every caller should use it so they all behave the same.

Today this test file has its own helper, textOf. It asks the report for its size with a null buffer, allocates that many chars, copies once, and pops the terminator. jsonOf and the world-loading test build on it. If the report grows between the two calls, the text it returns is cut off, and nothing retries. If the size call ever returns 0, pop_back runs on an empty string, which is undefined. The other callers have the same problem in different forms. SimController::copyReport does retry, but it builds its string from buffer.data(), which is not safe for an empty buffer. The Qt test helper reportOf copies once and trims at the first NUL. SimulatorSession::report gets the loop right, but only for QByteArray.

I'd rather not patch four copies. I'll put one inline function next to the report declarations in the sim control header, so every caller that already includes that header can use it. It reserves at least one byte, calls report until the value returned fits the buffer, and then drops the terminator, clamping at zero. The callers that need a QByteArray can wrap the result with fromStdString. In this file textOf goes away, and jsonOf and the world test call the shared function directly. The comparisons in the world test keep working, because they compare strings produced the same way or the worlds parsed from them.

The cases to watch are a size of 0 or 1, and a report that grows while the loop is running. The existing world test already checks that a rejected load leaves the world JSON unchanged and that the JSON round-trips. A focused test should also check that an empty report comes back as an empty string, and that no terminator byte is ever left at the end of the text.